An auto-scrolling skinned form that has a scroll bar reports the wrong client position until its scroll wrapper exists. Before the form is first activated or refreshed, the system's own scroll bars already take room from the client area. The frame facts still report zero scroll thickness. As a result, children that copy their background from the form's window image read it from the wrong place. The form should report the space its scroll bars take at every point, whether the system or the skin draws them.

Right now ReadScrollFacts returns at once unless the scroll wrapper ListSW exists and is not destroyed. It then takes each bar's thickness only from the skinned bars, and only while fScrollVisible is set. Between the creation of the window handle and the building of the wrapper, which happens on first activation or refresh, a form whose style carries WS_HSCROLL or WS_VSCROLL shows the system's bars in its non-client area. During that time HScrollHeight and VScrollWidth stay zero. The client's place in the window image then comes out wrong, and so does everything children derive from it.

I'll keep the skinned bar as the first choice whenever the wrapper is present and the bar is shown. Otherwise I fall back to the window style bits, using SM_CYHSCROLL or SM_CXVSCROLL from GetSystemMetrics. I read the style with GetWindowLongW rather than the form's own properties because the style is what the system actually acts on. The corner square needs KV_GetCornerRect on the wrapper, so without a wrapper I return right after setting the thicknesses and ScrollCorner stays empty. That fits, because the corner facts describe the skinned bars only. I also bail out when F.Iconic is set, since a minimised form has no client area worth describing. The comment on TsFrameFacts needs to say that the thickness fields now cover the system's bars as well.

Edge cases: the wrapper can exist while a bar is hidden but its style bit is still set. In that case the fallback reports the system thickness, which is probably right, because the system would draw that bar. This still needs a look against how the wrapper hides the system bars. A test should check nonzero thicknesses on a scrolling form before it is first activated, the skinned metrics after the wrapper exists, zeros when the form is iconic, and an empty corner before wrapping.